The burner can only build new images from local files. It cannot read back the file tree of an earlier session on a multisession disc or image. Continuing a disc therefore means losing sight of what is already on it, and nothing can be copied off an existing session. The builder should import a previous session's hierarchy, preferring Joliet names, into any folder of the project. It should also extract an imported file's data to disk. Sectors may come from the drive or from an image file, and the disc data must be treated as untrusted.

Right now the header declares only the building side: the project tree, read-ahead cache progress, the published volume identifiers, and helpers such as OrderDirectories and RecordsFit. There is no path that reads sectors back and turns directory records into TDEntry/TFEntry nodes. So an existing session cannot be appended to or browsed.

I'm adding a public ImportSessionAt(Start, Session, Dir). It looks for volume descriptors from Start + 16, tries the Joliet tree first and falls back to the ISO 9660 one, and grafts the result into Dir, or the root when Dir is null. ImportSessionDirectoryJ and ImportSessionDirectory are thin public entry points. Both share a private ImportTree(Joliet, ...) so the record walk is written once. All reads go through a protected ReadSectors. It uses a TSectorSource member when one is set and the drive otherwise. That lets tests feed an image file instead of hardware, and it is why SectorSource.h is now included. Imported entries have no SourcePath, so the existing image writer probably needs a look to copy their extents rather than open a file. ExtractFile returns false and logs through DebugMsg on a failed read. It only leaves DestFile behind when every sector was read, and it throws EInOutError for destination problems, matching the save path.

Edge cases: names that end in a bare dot keep the dot and lose only the ";1" version suffix. UCS-2 names must come back as UTF-8. Empty files have extent 0 and are not marked Imported. Large files span several sectors. Sizes, extents and lengths from the disc cannot be trusted. The tests should save a project with nested, hidden, non-Latin, large and empty files, import it again, and check names, sizes, Extent/ExtentJ and Imported.